Numbers written as JSON should match Go's encoding/json byte for byte, but large doubles below the exponent cutoff come out with every exact decimal digit. For example, 1.2345678901234568e20 is printed with digits Go never emits, where Go prints the shortest round-trip digits followed by zeros: 123456789012345680000. Output that differs from Go breaks anyone comparing or hashing the JSON. Alongside the fix, the sources and tests should be brought back into the project's formatting style so that tidying noise doesn't get mixed into later changes.

The number writer takes the fixed layout straight from `std::to_chars` for values that are not in exponent form. That layout prints the exact binary value in decimal, so a large double gets its full expansion instead of Go's shortest digits padded with zeros. The fix belongs in the writer. I take the shortest digits from `to_chars` in scientific form and lay them out in Go's 'f', 'e' or 'g' form, and `formatJSONNumber` then builds on that. The writer test gets a case for 1.2345678901234568e20, which should produce 123456789012345680000, next to the existing 1e20 and 1e21 cases. That pins the Go-style zeros without touching the exponent threshold.

While I'm in these files I also run the formatter over them. That re-wraps long expressions, splits one-line `case` bodies onto separate lines, and joins `isHex` onto one line. For this reader test file that is the only edit. The long `EXPECT_EQ` in the nesting-depth test and the `objectMembers` call in the member-order test get re-wrapped, and the surrogate cases in `StringsDecodeLikeGo` have their trailing comments realigned. None of the expected strings or inputs change.

One detail needs checking in the surrogate table. The expected value for the high-surrogate-then-`\u0041` case is written as two adjacent literals, "\xEF\xBF\xBD" and "A". They have to stay separate, because joining them would let the hex escape swallow the A. The formatter puts them on separate lines, which is harmless since adjacent literals still concatenate. After reformatting, the reader tests should pass unchanged, and that confirms the reformatting is behavior-neutral. The new writer case is the only assertion that actually exercises new behavior.